The stage's designer behaviour is customised today through a loose set of assignable callbacks (OnDeleteQuery, OnSelectQuery, OnCoverQuery and the like). Each one has its own out-parameter convention. Customisation should instead sit behind a single overridable rules object. Hooks like delete permission should become methods that return a value. The tests need to express vetoes that way too, e.g. refusing to delete "Kept" while recording which tiles were asked.

Right now the delete test assigns a lambda to stage->OnDeleteQuery. The lambda appends each control's name to a local list and clears a bool& canDelete when the name is "Kept". The other query hooks work the same way, each with its own signature and in/out parameter. That is awkward to extend and easy to misuse. The replacement is a rules class with virtual methods. Here canDelete(TControl*) returns false for "Kept", and a test subclass of TTestRules overrides it. Because the recorder moves into the subclass, `asked` becomes a member. The test keeps a const reference to it through what installRules<Rules>() returns, so the existing assertions on `asked` stay unchanged.

The sibling tests move the same way: selectKind, coverKind, canMove, tileLoading/tileLoaded, coverDoubleClicked and popupShowing/menuValueChosen. Selection notifications become a Qt signal, selectionChanged. One thing to pin down is that the reference stays valid. The installed rules object has to outlive the test body, so the fixture probably owns it. This test should still check that every component, including "Kept", is asked exactly once. "Kept" must survive, and the others must be freed deepest-first.